The Visualize page's charts can only show the live sample store, so a saved recording (.h5 or .csv) cannot be looked at in the app. Users need to open a recording onto both charts and see the whole thing, with its events as markers and its name and span in the time label. They need to zoom in to single samples without losing spikes. Then they need a way back to live data.

Today VisualizePage fills both charts from the SampleStore pointer in store_ through refresh(), reusing fill_ each time. There is nowhere to hold another data source. The header gains a std::unique_ptr to a recording::Reader, so the page owns the open file. showRecording() takes ownership, and passing null returns the page to live data. recordingShown() gives MainWindow and tests a way to ask which mode is active. A private refreshFromRecording(graph, core) handles the recording path, and refresh() probably branches to it when a reader is set. Reading a screen's worth at a time is better than loading the whole file into the store, because recordings can be long and the live store should stay untouched.

MainWindow adds the open and "Live data" buttons and Ctrl+Shift+O, and refreshes both charts after switching. A test should check several things. The label reads the file name and span. With Envelope, a one-sample spike survives in the full view. A 4 ms zoom yields the raw samples, and going back to live data empties the chart.